Sending a whole message in response to RETR is too slow. The stuffer inspects every line end even though lines that start with '.' are rare, so checking for them costs more than actually sending the message. Whole-message sends should become fast while producing exactly the same wire form. Every line starting with '.' must still get one extra '.', however the file is cut into blocks.

Today AddTo treats every message the same way. It walks a line at a time, up to and including each LF, and counts body lines for TOP. For RETR, m_BodyLinesLeft is kWholeMessage, so none of that counting matters. The only thing that needs work is a '.' at a line start: the first byte of a block when m_LineStart says a line begins there, and any '.' after an LF. So I plan to branch early into a whole-message path. It scans sixteen bytes at a time for an LF followed by a '.', hands long runs to the sink, and calls Dot() only where one is needed. It keeps m_Last, m_Sent and m_LineStart up to date so that Finish still ends correctly. I prefer this to tuning the per-line loop, because the per-line loop pays a cost at every line end.

The risky edges are where the byte-pair scan meets block boundaries. A pair can straddle a 16-byte chunk, which the 17-byte window and the scalar tail need to cover. An LF can be the last byte of a block with the '.' arriving in the next one, which m_LineStart has to carry. The test should build a long file with dot lines at every offset, runs of dot lines, dots inside lines and at line ends, and mixed CRLF and bare LF. It should check both Stream and StreamPieces at pieces of 1, 7, 16, 17, 64, 1000 and the whole file.